The software present path finds the rows that changed by reading the window surface back and comparing it against the new picture, masking bits by hand. This costs too much per frame. Presenting should find and redraw only the changed rows quickly, with the same output.

Right now ScaleChangedRows decides whether a picture row changed by calling RowShown. RowShown reads the scaled window row at `at`, k times the picture's size, and compares it against the source in runs of 64 pixels, masked by `visible`. Every frame therefore reads back the first of the k window rows for each picture row. That memory is probably slow to read, and the caller has to work out which bits are meaningful. The picture is then walked a second time to scale the changed rows. I plan to keep our own copy of the last presented picture in SoftPresent. It is `kScreenW * kScreenH` pixels, packed with no gaps, and zeroed in StartSoftPresent. ScaleChangedRows compares each source row against that copy, copies the row into it and scales it in one pass. With that, RowShown and the `visible` parameter go away. I am not keeping a mask-free read of the window, because that read is the cost itself. I also add an SSE2 path to ScaleRow for k == 2, which doubles four pixels at a time, with the scalar loop handling the tail.

The copy must never drift from the window. Whenever the target surface or its size changes, the caller still needs to pass `all`. `shown` must only be updated for rows that are actually written, and the early return when locking fails must happen before any update. Tests should check these cases. An unchanged frame yields no bands. A single changed pixel yields exactly its row. Nearby bands are joined and the last band grows past `max`. The k == 2 output is identical for widths that are not a multiple of four.